When the SQL script writer cannot write its output file (a full disk, the file-size limit, an I/O error), it stops with a bare "Cannot write file" error. The file can end partway through a statement, and nothing says how many rows were lost. The wanted behaviour: fail once, give the system's reason, leave the file holding only whole statements, and report how many rows were not stored. The database target already reports failures this way.

Today Write just hands current_ to file_.Write and AfterWork calls file_.Close. Any failure surfaces as a plain runtime_error from the flat file, and the file keeps whatever partial bytes the stream managed to push out. That is why a truncated last statement can remain. I want the same contract the database executor has: rows are committed every CommitInterval, and a failure cuts back to the last commit and throws ETargetWriteError carrying the lost count. The file side gains Commit, which flushes and records the position, and CutBackToCommit, which closes and truncates there. TSqlWriter keeps pendingRows_ and commits when pendingRows_ + 1 reaches the interval. I also commit right after the optional delete statement in BeforeWork, so that a failure there is reported the same way and the delete line counts as committed.

The row that fails is not counted as lost, because the caller has not counted it as written. Only the pending rows before it are reported. GiveUpPending is noreturn, which resets the counter and throws, so the counter update after the catch in Write is only reached on success. A failure in Close also goes through GiveUpPending, since the final flush can hit the limit too. The test should cap the file size at two and a half commits of rows and run far past that limit. It should then check three things: the message contains "File too large", written minus lost equals the committed rows, and the file is exactly those committed statements byte for byte.